Once the popover has been shown, the application's own process environment differs from the one it was started with, so programs it launches afterwards may inherit altered variables. Launched programs should get exactly the environment the application was given, before and after the popover appears.

The real-session test activateOpensAnActivePopoverThatTakesTypedText adds four environments, activates the popover, types "bill", waits for the search field to show it and takes a screenshot, but never looks at the process environment. Probably the code that brings up the popover sets a variable in the process environment so the first window is created the way it needs to be, and leaves it set. Anything the application starts then inherits that value. I expect the fix to sit in the code that shows the popover: set what it needs only around creating the window, then put back the previous state. That means restoring an earlier value if the user already had one, not just clearing the variable.

For the test I keep it in this method, which the comment now describes as the run's first window, since that is probably the only point where such a variable has any effect. I take QProcess::systemEnvironment() before anything happens and compare the whole list after typing and the screenshot, not one named variable, so any change is caught.